The results window should show a finished run as soon as it opens. It reads the run's four files (inp.dat, out1.dat, MODULI.OUT, DEF.OUT) from the program folder, puts the project name, moduli, deflections and match values into its grids, and draws both graphs. If any file is missing, or is there but cannot be read in full, the user should get the message for that file, and only for the first one that fails. The window should then open empty, with its buttons still enabled. Today nothing checks any of this end to end. The file readers are tested only on their own.

The tests in this file exercise the readers one at a time: project name, moduli and deflections, each from fixture files, plus the case of an absent file. Form3 is changing at the same time. It now takes an AppWindows rather than a Platform, gets its platform from there, lays out controls with twipsToPixels, and uses FlexGrid grids in the P-Gothic font. Reader tests cannot tell whether Form_Load puts the values into the right cells with the right formatting and alignment, or whether it reports a failure with the right message and leaves the window in a usable state. That wiring is what I need to pin down.

I'll set up a QTemporaryDir as the program folder through FakePlatform and copy the fixture files into it. That keeps the window reading real files by name from the folder it normally uses, and avoids faking file contents through some other seam. I'll also set Module1::AppTitle so the window title, the app title followed by " - 結果の表示", can be checked exactly. The fixture already holds the expected values: a 2×4 moduli grid, and a 4×6 deflection grid in which 0.1234E-01 cm shows as 123.4 μm. The match row should come from the last iteration, 4. The evaluation grid has no fixed column and shows "0.1234E-03" exactly as the file has it. I'll compare cell texts rather than numbers, because the formatting ("0.0", "0.000") is part of what the user sees. Column widths, row heights and one cell's background colour go in too. Every cell should be centred except the moduli row title at (1,0), which keeps the general alignment. I want that exception written down explicitly so it isn't "fixed" by accident. The graphs only need to be non-empty, plus the scale facts: ConvergenceXMax is 5 for four iterations, and DeflectionXMargin is -100/7.7 for offsets up to 90 cm. The graph tests elsewhere already cover the drawing itself.

A second test checks control geometry at 15 twips per pixel. The conversion has moved into a shared helper, and a rounding change there would shift every control, so a few concrete rectangles guard it.

For failures I'd rather have one table-driven test than many near-copies. Each case restores the fixtures, removes or overwrites files, clears the recorded message boxes and loads a fresh window. Each case's message comes from the table: inp.dat maps to the input message, out1.dat to the report message, and MODULI.OUT and DEF.OUT to the "analysis may have failed" message. The edge cases I care about are partial and malformed files, not just missing ones: DEF.OUT short by 30 bytes, an empty DEF.OUT, a MODULI.OUT holding NaN, an empty MODULI.OUT, and an inp.dat cut short after its header. The last one should give the input message, not a crash or a blank name. One case removes both DEF.OUT and inp.dat, and only the inp.dat message may appear, so the order of the checks is fixed.

After a failure, the test should confirm a single box with style 0 and an empty title. The window should still have its title but an empty project label, empty grid cells, a deflection grid still at 2 columns, no drawing commands on either picture, and Command3, Command4 and Command6 still enabled so the user can go back or quit. Keeping the window usable matters as much as the message text.

The graph tests elsewhere also have to construct Form3 from an AppWindows now. Beyond that, this file just needs the new includes.